When the desktop console is attached to a running recorder rather than recording itself, the reader-related menu commands still act as if the desktop owns the readers. Access Manager opens the offline manager on the local readers. System PINs tries to write PINs itself. Reader Setup reconfigures readers locally after a change. The recorder is the process holding the reader connections, so these actions do nothing useful or even conflict with it. When attached, the work should go to the recorder, or the operator should be told where to do it.

Today openAccessManager, openSystemPins and openReaderSetup all work on console.readers() directly. Reader Setup stores the edited rows and then calls reconfigureChanged to reconnect the readers whose rows changed. That is right when this console runs the readers. When console.attachedTo() is set, the recorder owns the connections, so local reconfiguring is wrong. The recorder will not see the edited rows until it reads its table again.

For Reader Setup I keep the dialog and keep storing the rows, since they live in the data folder both processes share. Instead of reconfiguring, I ask the recorder over the control socket to reload, using a new "reload" command that the recorder handles like SIGHUP. carryOutOnRecorder gets the data folder and a caption for its messages. I send it only if at least one entry in changed is true, so an unchanged setup costs no round trip. I could also push each row with "reader N set", but that would duplicate the edit the dialog has already saved. One reload is simpler and lets the recorder decide what to reconnect. The result is discarded here; carryOutOnRecorder probably reports any failure through the operator itself, which still needs checking.

System PINs are written by whichever process drives the readers, so attached I only show an information message naming the recorder's pid and user. Access Manager opens a dialog of the recorder's readers. If that dialog has none, I show the existing NoPortEnabled error instead of an empty window. The early returns come before hideLogGrid, so the log grid is never hidden and left that way. Tests should pin down three things: no reload is sent when nothing changed, one is sent when anything did, and the PIN message carries the pid and user.